On a freshly installed machine the verifier opens with no certificate lists and no trusted lists, so no signature can ever come out as legally valid, and nothing tells the user this. When the verifier window opens and nothing is installed yet, it should offer to download the trusted lists right away. It should also say so when the download fails.

Today trusted lists arrive only when the user runs "Aggiorna le liste" from the certificate manager's lists page, or the command-line refresh. A first-time user probably never finds either and verifies files with no anchors at all. I declare three things in this header next to Trusted_lists_page. The first is the offer text. The second is a predicate that reports a fresh installation: neither cnipa nor the card list in the common data folder, and no European list in the user's list folder. An empty list folder counts as no list there. The third is the offer function. I keep the predicate apart and give it the folders as parameters so a test can drive it without touching real machine folders. The header needs std::string for that.

I don't rebuild the refresh logic. On Yes, the offer puts a Trusted_lists_page inside a modal dialog and fires its on_refresh once the event loop runs. When refresh_finished arrives, the dialog closes and the function returns whether the lists were kept. The page already shows the outcome, which avoids a second download path. The app calls the offer after window.show() and before opening a file, so the first verification already uses the new lists.

A test should pin down four things: No leaves nothing written, the question box uses Yes/No with the question icon, Yes fetches and stores the lists, and once lists exist the offer does not appear again.